Reports format numbers and dates with the process-wide locale. Two reports in one process cannot print with different separators or date formats, and output changes with the machine's locale. Each report should carry its own regional formats, defaulting to Spanish (Spain), and the program should be able to set them per report.

Right now the expression context's Regional() falls back to platform::CurrentRegionalFormats(). ValueToText has an overload that takes no formats, and Accumulator::Add compares min and max by ValueToText with no formats passed, so it uses the process's formats. I want the formats to arrive from LayoutOptions through the Engine constructor. The Engine keeps a reference, regional_, and overrides Regional(), and I make the base Regional() pure virtual so no context can quietly fall back to the process locale. Dropping the one-argument ValueToText makes the compiler flag its callers in CustomText and Compare, and giving Add a formats parameter flags Accumulate and the page-row replay in MoveKeptBlock and TakePageRows. Those all have to pass regional_.

The engine holds a reference, so LayoutOptions has to outlive the run. SameValue for link keys has no context, so it uses fixed es_ES formats. The test prints "[1.5] [Date]" with two reports, one left at the Spanish default and one set to en_US, and checks that each shows its own separator and date format.